Today the text encoder stays loaded for as long as the pipeline does. The only way to free it is reduceMemory, and that unloads everything. Users who generate repeatedly want an option that unloads just the text encoder once the prompts are encoded. It should be reloaded only when a prompt actually changes, so repeated runs with the same prompts never pay for it. The pipeline should also be able to report which of its models are currently loaded.

At present, loadResources loads unet, textEncoder, decoder and the rest together. generateLatents calls encodePrompts on every run and unloads the text encoder only under reduceMemory. So a user either keeps the encoder resident for the whole session or gives up keeping anything loaded. My plan is a releaseTextEncoders flag. With it set, loadResources only checks the encoder with checkResources, so a damaged file still fails early, and after encoding the encoder is unloaded exactly as it is under reduceMemory. Unloading alone would make every run reload the encoder even when the prompt has not changed. To avoid that I am adding a private encodedPrompts that looks in a PromptEncodingMemo before calling encodePrompts. The memo is held in a shared_ptr so that copies of the pipeline share it.

The memo key has to cover everything that changes the encoding: the prompt, the negative prompt, promptSyntax, clipSkip, the embeddings library, and the encoder itself. Otherwise a change of syntax or of embeddings would return stale tensors. The XL pipeline needs the same flag and memo. There, base and refiner conditioning get separate keys, and geometry conditioning is computed fresh rather than stored. I am also adding loadedModels to both pipelines, which also needs the protocol declaration, so tests can observe state. Tests should show three things: the encoder is not loaded after loadResources with the flag set; it is unloaded after a run; and a second run with identical prompts does not reload it, while a changed negative prompt or clipSkip does.